A full scan reads every extension's record on one thread, and listing the classes root takes one registry round trip per key, so scans of large registries are slow. Scans should read records on several threads at once. Those threads should still share, for the whole scan, what one reader learns: file types per ProgID, resolved commands, program-existence probes, and which per-user keys exist. Records must come out field for field as they do today. On protected systems, extensions without a per-user classes key should also stop paying for a lookup there.

Today each CFileExtRegUtil owns its shared state directly as members: m_bSharedResults, m_mapProgramExists, m_mapSharedTypes, m_setUserFileExts with m_bUserFileExtsKnown, and the resolve cache. ProgramExists lowercases the path and looks it up in the map. On a miss it calls ProbeProgram and stores the result. EnumExtensionKeys for the current user records the FileExts names once the listing is complete. MayHaveUserFileExts then lets readers skip extensions that have no per-user FileExts key. None of this can be shared between objects, so giving each thread its own reader would throw away every cache.

I am moving all of that behind a shared pointer, m_pShared, to a CSharedReadResults object. That object does its own locking and offers FindProgram/AddProgram, FindType/AddType and per-kind user-key sets. ShareResultsOf copies the pointer, so each thread keeps its own util, with its own registry handles and extension-probe state, while the caches are shared. SharesResults() replaces the old flag. One shared object with its own synchronization is better than locking inside every util method. It also keeps EnableResolveCache and EnableSharedResults simple: each drops the old pointer and, when enabling, makes a fresh one, flagged for whether full sharing is on. If allocation fails, the pointer stays null and reading goes uncached, with the same results. MayHaveUserKey now takes a kind and asks the shared object. It still answers true whenever sharing is off or anything throws. The "known" state moves into the shared object, so EnumExtensionKeys only has to hand over the names when the listing was complete.

ProbeProgram has a real thread problem. SetErrorMode is process-wide, so two readers that save and restore it around GetFileAttributesW can interleave and leave the wrong mode behind. I look up SetThreadErrorMode once through Kernel32Proc and use it when it is available and succeeds. I restore the saved thread mode afterwards. Only when it is missing or fails do I fall back to the process call, as before. The WOW64 redirection retry stays unchanged in between.

Listing the classes root is the other cost. I split EnumExtensionKeysBelow so that the open and the RegQueryInfoKeyW count stay in it. The loop over indexes [first, end) moves into a static EnumExtensionKeysIn that takes an open HKEY. CountClassesRootSubKeys and EnumClassesRootExtensionKeys open the classes root the same way EnumExtensionKeys does, in the same view. The scanner can then hand out index ranges to threads and skip splitting below kKeysPerListingPart. The existing ERROR_NO_MORE_ITEMS break already covers keys that vanish mid-listing, and any other failure marks the listing incomplete. A count of 0 on failure simply means nothing is listed.

While the current-user listing runs, and only when m_bProtectedUserChoice is set, I also list KV_USER_CLASSES_KEY. If that listing is complete, I record it as the Classes kind. ReadUserClassesDefault then skips the registry read for extensions not in that set. With sharing off it still reads as before, because MayHaveUserKey returns true. Storing FileExts no longer depends on the Classes listing, and vice versa; each is recorded only when its own listing was complete.

Tests should check three things. Records read with sharing on, across several utils joined by ShareResultsOf, match records read without sharing. The parts of the classes-root listing together equal a single EnumExtensionKeys(ClassesRoot()) listing. On a protected system, an extension with a per-user classes default still gets it, and one without does not. A probe of a missing drive should raise no error box, and the process error mode should be unchanged afterwards.